When the app cannot write its saved data (for example the data folder is missing, has the wrong permissions or the disk is full), the failure goes unnoticed. The customer keeps signing in and changing settings, then finds at the next start that nothing was kept. The app should tell the customer once, with a plain alert, that sign-in and settings only last for this session and that they should check storage space and folder permissions.

Today AppDelegate only builds the window and shows the tab bar, and it knows nothing about the store. A failed write to UserDefaults ends, as far as the customer can tell, in silence: the tests expect warnings in the log, but nothing appears on screen. The store probably offers a write-failure callback, so the natural place to hook in is the AppDelegate constructor, where I set a handler on UserDefaults::standard(). I clear it in the destructor so the store never calls back into a deleted object. I don't raise the alert inside the handler. The failure fires in the middle of whatever screen is writing, such as SessionStore::storeSignIn, and opening a modal from there would cut into that screen's work. So the handler queues showStoreWriteFailure with QMetaObject::invokeMethod and Qt::QueuedConnection.

showStoreWriteFailure builds an AlertController on m_window with the title "无法保存数据", a message saying the data is only valid for this use, and one "确定" cancel action. I also declare it as a private slot-like method in the header. The shell test should block the data folder with a plain file, sign in and set the login status, and then check that the alert appears and can be dismissed. A later failing write must not raise it again. That "once" behaviour depends on the store reporting only the first failure, which still needs checking on the store's side.